Every place that needs the resource library repeats the same steps: find it in the data folder, load it, and throw a VemoxError with its own message if that fails. Each caller should open the library the same way and keep only its own failure message.

Today TCurrencyEditor loads the library by hand from DataFolder::file(Defs::kResourceLibrary). On failure it sets keepFile_ to true and then throws "Unable to load dll - TCE". MainSettings, ButtonLayout, CountryDrops, Exchanger and LoadCurrencyData each carry their own copy of this check. Some of them take an optional override path. I am putting one ResourceLibrary::Open(failure, path) on the library itself. It falls back to the data folder when the path is empty and throws the given message. Every caller then becomes a single call.

The editor is the awkward case. It has to change keepFile_ before the throw, and Open throws from inside the call. So I set keepFile_ to true with std::exchange before calling Open and restore the saved value once Open returns. A failed open leaves the file kept. A successful open leaves keepFile_ as fileWhole() set it. A test should check that a missing library keeps the file and shows the TCE message.